Quillbox now checks who actually wrote each mail against the name on its From line, and warns when they differ. That check needs the platform to turn an account's user id into its name and back. The test platform cannot do that yet. Tests need to set up a small account table of their own, or use the real system accounts, so the mailbox and composer warnings can be tested reliably.

The fake platform answers the logon name and the list of account names, but it cannot map a user id to an account or an account to its id. The platform interface is gaining those two lookups, used by `LinuxPlatform` through `SystemAccountName` and `SystemAccountUid`. The fake has to override both or the tests stop building. I give it a `QMap<uid_t, QByteArray>` that tests fill in. The name lookup is a plain `constFind`. The reverse lookup uses `key()` with `uid_t(-1)` as the "not found" value, which matches how the writer parsing already treats -1 as no user. If a name appears twice, `key()` picks one of the ids, so tests should keep names unique. These lookups ignore `accountsFail`; an empty map is how a test shows an account that cannot be found.

Mail files written in a temporary directory belong to the account running the tests. Some tests therefore want the real password database, so a `realAccounts` flag passes both calls through to the system functions. I also need the `QMap` include. Tests should check three cases. A mail whose writer matches its From line gets no notice. A mismatch adds the warning in the mailbox view and in the quoted reply. A writer id missing from the map falls back to nothing, and that does not crash anything.